DashboardViewModel keeps the tile-to-agent-pid map and the per-tile conclusion-reading flags as loose members of its own, so tile state is spread through an already large class. Move these into one dedicated terminal-tiles holder, with announcements, public accessors and test hooks working exactly as before.

Right now the view model owns attachedPid_ and tileConclusionReadingEnabled_ directly. The announcement TileLookups lambdas search those maps with constFind and return std::nullopt on a miss. The public accessors attachedPids() and tileConclusionReadingEnabled() return references to them, and the test seam inserts into them. I want both maps inside a DashboardTiles member, terminals_. The reading-enabled lookup then becomes a single call to terminals_.conclusionReadingEnabled(tile), which has to keep the nullopt-on-miss meaning. The pid lookup calls terminals_.attachedPid(tile), which returns an optional, and leaves the latestConclusions_ lookup as it is.

latestConclusions_ is keyed by pid, not by tile, so I keep it on the view model. The accessors must still return const references to QMaps, so DashboardTiles needs accessors that expose the whole maps. The seam writes to terminals_.attachedPid_ and conclusionReadingEnabled_ directly, so DashboardTiles has to give the seam access to those members, probably through friendship. Other places that write these maps, such as setConclusionReadingEnabled and the attach and close paths, still need checking. Tests should pin down that a tile with no pid, or a pid with no conclusion, yields nullopt, and that an explicit false flag differs from an absent one.